The log view's context menu offers only the fixed editing entries: cut, copy, paste, delete and select all. The window that owns a log has no way to add its own entries, such as analysing the line the user right-clicked. Those entries need to depend on the line the menu belongs to. That is the line under the mouse when the user right-clicks, the caret's line when the menu is opened from the keyboard, and no line at all when the click lands below the last row. Choosing such an entry should run the owner's action.

Today the view's ContextMenu() builds a fixed list of five TLogMenuItem entries from the selection and clipboard state. Run() switches over the five TLogCommand values. The front end turns each entry into a QAction, naming it from a fixed table and taking its shortcut from ShortcutOf. Nothing here knows where the menu was opened, so the owner could not add a line-specific entry even if it had a hook for one. I want the view itself to ask the owner for extra entries. An owner menu is a function that takes a line index and returns items, each with a caption, a shortcut string and a callback. The view appends these after the editing entries, with a separator before the first one.

The commands remain an enum, because the front end and TLogMenuItem already carry TLogCommand. I add an Owner value and number the owner's entries Owner + i, instead of changing the item type to hold callbacks. Run then needs the items of the last menu built, so the view keeps them in a mutable member that the const menu builders fill. Run copies the callback before calling it, in case the callback rebuilds a menu. A second entry point, ContextMenuAt(x, y), maps the point to a row. If that row lies outside the text, it passes LineCount() to the owner to mean "no line". The keyboard path uses the caret's line. The owner menu is held by pointer, so it must outlive the view.

Elsewhere, the Qt widget must pass the click position only for mouse-triggered menus. It must name owner actions with an index, which means ActionName returns a QString instead of indexing past its table. It must build owner shortcuts from the item's own shortcut text. The ShortcutOf switch also needs the new enum value. A test should check that with no owner there are five entries. It should check the captions, shortcuts, enabled state and separator of the owner entries, that the line asked for matches the click position or is LineCount() below the last row, that the caret's line is used from the keyboard, and that Run reaches the right callbacks.